The list header skinner is a standalone QObject holding a const reference to the skin data. It cannot be switched off per control or tied to the skinning form the way other skinned controls are moving to be. It should share their common lifecycle so that enabling, attaching and form ownership behave consistently.

Today TSkinHeader derives from QObject with the header as parent and keeps a const TSkinData& data_. Its eventFilter handles only the header's viewport and ignores everything else. The button, progress, box, scrollbar and tab skinners are all being rebased on TSkinControl, which takes the control, a non-const TSkinData& and an optional TWinSkinForm*. The header should follow the same pattern. I'll change the constructor to that signature, with form defaulting to nullptr, and drop data_ in favour of data().

The header differs from the simpler skinners. Its hover and press handling lives on the viewport, not on the header widget itself, so overriding beforeEvent is not enough. I'll keep eventFilter. For viewport events it forwards to a new private viewportEvent, but only when enabled() && attached(). Everything else goes to TSkinControl::eventFilter so the base still sees the header's own events.

Call sites that pass a const TSkinData now need a mutable one, which still needs a look. A test should check that hot and pressed section tracking stops when the control is disabled or detached and resumes afterwards.